The draw batcher tests check the text queue's state with runs of separate EXPECT_EQ lines: run count, quad count, pool vertices, the first run's vertex count and the batch kind. These are really one precondition each time, and they bulk up the tests compared with the rest of the suite. The hand-aligned table of batching cases is also at risk of being reflowed by clang-format. I want each group of related state checks to read as a single expectation, and the case table kept exactly as laid out. The checked values and the tests' behaviour must not change.

Each of the three text-queue tests queues some runs and then checks the resulting TextQueue before moving on to the real subject, which is what DrawQueuedText sends to the device. Today those checks are two or three EXPECT_EQ lines in a row, each reading one field. They read as several separate claims even though they describe one state: the queue holds 4 runs and 4 quads with no batch open, or it holds 2 quads and the first run has no vertices. The rest of the suite already tends to write such a state as one EXPECT_TRUE joined with &&. I want to bring this file in line with that.

I am aware of the cost. EXPECT_EQ prints both values when it fails, and a joined EXPECT_TRUE only reports that the whole expression was false. I accept that for these checks because they are preconditions, not the point of each test, and a failure there can be looked into quickly. The checks that carry the meaning stay as they are: ASSERT_EQ on Draws().size(), which also guards the indexing that follows, and the per-draw loops. I keep ASSERT and EXPECT apart on purpose. Turning these non-fatal checks into one EXPECT_TRUE keeps them non-fatal, so the draws are still examined when the queue counts are wrong.

Short-circuiting is the edge case to think about. Once one operand fails, the later ones are not evaluated. Here every operand is a plain read with no side effects: queue.runCount, queue.quadCount, queue.poolVertices, queue.runs[0].vertexCount and gm.GetBatchKind(). Skipping them changes nothing except the message. Where a check comes after an action, I leave it separate. The runCount check after EndTextQueue is the clearest case, because it asserts the effect of that call and not the queue state before it. I also keep the values exactly: 4/4/BATCH_NONE, 2/0, 2000/8000, and 5000/20000/20000 after the overfull run.

The batching test drives a table of cases, each with a name, two lambdas, a count, an expected draw count and a vertex figure. The table is aligned by hand so the columns can be read against each other, and the comments explain each row, for example that 80 boxes hold 1920 vertices and 2880 indices and the 81st draws them. The formatter would probably rewrap those rows, so I fence the table with clang-format off and on, just around the declaration, leaving the loop that runs the cases formatted as usual. Other test files with similar tables probably want the same fence, and the same merging of state checks. I have to make sure I don't merge checks whose operands have side effects, where short-circuiting would skip a call.

No new test is needed, since nothing under test changes. What has to hold is that every test still passes with the same expected numbers. Each merged expression should contain the same set of comparisons as the lines it replaces, with none dropped, and the formatter should leave the fenced table untouched.